Saving a tournament over a file that is marked read-only replaces it silently today. The write goes through a temporary file that is renamed into place, so the permission bits never get in the way. A director who protected a file on purpose loses it without warning. Saving over a read-only file should ask first. Yes replaces it, and No offers the save dialog again so another place can be chosen. The command-line save should refuse a read-only output unless --force is given. Writable files should save exactly as they do now.

SaveTournament loops on a target path. It calls writeFileAtomic with the masked text and breaks out on success. On an RhError it asks whether to save elsewhere. The atomic write renames a temporary file over the target, and that rename depends on the directory, not on the file's own mode. So a read-only file raises no error and is simply replaced. I need a check before the write: does the path name an existing regular file that may not be written? Treating a missing or non-regular path as not read-only keeps new saves unaffected. A file with no write bit at all should count as read-only even for root, because access() would let root write it. Otherwise access(W_OK) failing with EACCES decides. Other errno values should not block the save.

Inside the loop, a read-only target prompts with the YesNo question under kSaveTitle, naming the path. Yes falls through to the write. No should continue the loop the same way the failure branch does, so the save dialog reappears on the same path, and cancelling it returns false. The CLI also needs this check, so the predicate has to be public in the header. runSave will refuse with exit code 1 unless --force is given. Its help text and the exit-code comment at the top of that file both need updating.

The test makes the loaded file read-only and runs three cases: No then cancel, No then another path, and Yes. For each it checks the question's title, buttons and exact text, and the return value. After No it checks that the dialog shows the same initial path. It also checks whether the file changed. The alternate file must hold the edited score. A writable file must save with only the success message.